Today, undo can only take back a placement. Once a part is erased with the eraser, "Annulation" can no longer undo that earlier placement, and undoing the erasure does not bring the part back as it was. A gate erased and then undone returns under a different number, and nothing can be redone. I want erasures and placements to form one undo/redo history. Undoing an erasure should put the exact part back, with the same number. A further undo should take back the placement. Redo should replay both. The menu texts should name each step, for example "effacer une porte NON".

Right now the editor places and removes parts through placeAt and removeAt, which switch on Kind and read their coordinates straight from EditState. For a wire they use the lastWire start/end fields, and for a gate they use currentGateType or gateTypeOf. That works only for "the thing just placed with the current tool". A history that replays arbitrary earlier steps needs to place or remove a part from a stored description: kind, anchor hole, gate type and, for a wire, its last hole. So I am moving both switches into this file as placePartAt and removePartAt, which take a PartPlace. The old helpers become thin wrappers that build a PartPlace from EditState. That keeps one dispatch instead of a second copy inside the history code. Displays still need namesShown on placement. Packages go through the default branch, so this file now needs package_parts.h.

A step also has to find which index a stored part occupies now, so partIndexAt resolves a PartPlace back to an index. It returns 0 when the anchor is off the board (col outside 0..kColumns-1 or row outside 0..kRows-1). For non-wires it defers to indexAtAnchor. Wires are keyed by their start hole in a direction layer. I get the direction from wireDirectionOf(anchor, wireLast), read wireStartLayer at the anchor, and accept the index only if findWire gives a record whose last equals wireLast. A different wire starting at the same hole in the same direction must not match. If no direction can be formed, the answer is 0.

Around this, placeByHand has to snapshot the layer cells and the kind and lead serials, then record a HistoryStep. Displays need numberDisplaysAs to restore numbering after undoing an erasure, and Circuit needs putLeadBack. Tests should pin erase → undo giving back gate 1 with type 8, the undo/redo texts, a second undo emptying the board, and redo twice leaving it erased again with nothing left to redo.